Loading and writing a large address book is slow and memory-hungry. With around 15000 records, the record table makes one heap string per record. Loading then builds and sorts all the records before they go into the table. Writing the work file assembles a copy of the whole file in memory before saving it. Each record line that is written passes through the full text encoder, even though almost all records are plain ASCII.

Loading and saving should cost far fewer allocations and copies, without changing what is read, stored or written.

Right now every Row in RecordTable owns its own QString holding its fields one after another, with a start array of quint16 offsets. endRecord builds that QString out of a fixed pendingText_ buffer sized for fourteen fields of 80 characters. So each of 15000 records costs one allocation and one copy out of the pending buffer. writeRecordLine pulls every field through value(row, k), budgets three bytes per UTF-16 unit, and calls out.encode on each field. The common plain-ASCII case pays for the general encoder and for a buffer three times larger than it needs.

I want the whole table's text in one QString, text_, with a used_ count. Each Row then keeps only a begin offset into text_ plus the same start array, now measured from begin. addField writes straight into room(n), which grows text_ by at least doubling. The pending record becomes a plain Row, pending_, whose begin is set in beginRecord. stored and a new rowText helper slice text_ directly.

reserve takes a character count and resizes text_ rather than only reserving it, so rows are written in place. The loader can pass the file's byte size, because the fields never take more UTF-16 units than the file takes bytes. Pages that are never written are never touched. I also add addAsciiField, which widens bytes straight into the table, so ASCII lines skip decoding. The line reader now reports an ascii flag from a word-at-a-time scan. reorder lets the loader put the rows in order after a single pass, by permuting the small Row structs instead of moving any text.

I considered keeping per-row strings and just reserving better, but the allocation count is the cost, so one buffer wins. The catch is that room may reallocate text_, so any QStringView into the table is invalid after the next record is stored. That has to go in the header comment, and callers holding views across addField need a look. clear must reset text_ and used_ as well. reorder keeps the text of dropped rows in text_; that is wasted space but harmless.

For writing, writeRecordLine now takes the row's text once and checks it with QtPrivate::isAscii. If it is ASCII, each unit is one byte: the size budget drops to one byte per unit, and a restrict-qualified narrowing loop replaces encode, which the compiler can vectorise. The fields are still trimmed with trimBlanks on slices of that text. An out-of-range row uses a static empty Row, which writes as empty fields as before, since its start array is all zeros. The work file writer in the loader streams through a LineWriter in 64 KiB chunks instead of building one QByteArray. It still writes "\r\n" for an empty book.

The start offsets stay quint16 relative to begin. A record is at most fourteen fields of 80 characters, so that still fits; only begin needs qsizetype.

Tests should pin down several things. A table round-trip with mixed ASCII and non-ASCII records must write byte-identical lines to before. Fields must be cut at 80 characters and trailing spaces stripped, on both addField and addAsciiField. Out-of-range rows and fields must behave as before. The table must stay correct after text_ grows past what reserve asked for. reorder with keep smaller than the order must drop the extra rows. clear followed by reuse must work. The work file contents must be unchanged for UTF-8 and for non-UTF-8 input, including input larger than one chunk.